When one of our data files is saved on Windows, the temporary is written and then renamed into place, and the file that results is always shown, even if the user had deliberately hidden the data file it replaces. Saving should not undo a user's choice. A file the user hid should stay hidden after we write over it. New files, and files that were shown before, should still end up shown. The temporary itself should stay hidden while it is being written, as it is today.

Today HideAsNamed reads the attributes of the file at `from` and sets or clears FILE_ATTRIBUTE_HIDDEN based only on HiddenName(to), which checks whether the destination's last path component starts with a dot. A data file like adat.csv has no leading dot, so a temporary renamed onto it always loses the hidden bit. That is why the result is always shown. The name is all that decides, and what the user did to the existing file plays no part.

My fix is to look at the file being replaced first. If GetFileAttributesW(to) succeeds, its hidden bit decides. If it fails because nothing is there, HiddenName(to) decides as before. I skip the lookup when `from == to`, because then the "replaced" file is the file itself and its own bit would just echo back. I considered reading the old attributes at the commit site instead, but HideAsNamed already runs right before the rename, so the check belongs there. Any caller that renames onto an existing path then keeps the user's choice without further work. There is a small window between reading the old attributes and the rename, but a user changing the hidden bit during that window is not something I need to chase. Only the hidden bit is carried over. Other attributes of the replaced file are not copied, and the existing rule of writing FILE_ATTRIBUTE_NORMAL when nothing else remains still applies. The comment above HiddenName also needs to say that the replaced file's bit wins over the name.

The test table in ATemporaryIsHiddenAndTheFileItBecomesIsShown currently uses a boolean for "existing". I'm turning it into three states: nothing there, a shown file, and a hidden file. That way a new case can hide the existing file with SetFileAttributesW before the commit rule is built. The new case uses CommitRule::Over with the identity read from that hidden file, which matches what a real caller would do.

The test should pin down three things. The temporary is still hidden while it is written. After commit, the file at the path is hidden exactly when it was hidden before. No temporaries are left behind. The existing cases for a new file, a shown file read, and overwriting anything must still end with a shown file.